The serial port tests leave their fixtures, test classes and test bodies in the global namespace. Only a few helpers near the top of the file sit in an anonymous namespace. When several test files are linked into one binary, same-named helpers or fixtures can clash. Every test file should keep all of its symbols to itself.

In this file, the anonymous namespace opens after the using-declarations and closes right after `openInChild`. Everything after that point lands in the global namespace: the device-name tests, the `NotifyRule` fixture, and every other `TEST_F` through `RealClockRepeatsAfter100ms`. The fixture classes and the classes gtest generates for each test therefore have external linkage. A fixture with the same name in a sibling test file could quietly break the one-definition rule. I will wrap the whole body in a named namespace, `kora::serial::test::serial_port_test`, with the anonymous namespace inside it. Both will close at the end of the file, so the early close goes away. The named layer keeps the test names readable and mirrors the project's namespace layout.

The rx_ring, serial_owner and serial_links tests get the same treatment, so all the test files follow one pattern. The using-declarations stay outside the namespaces. The existing references to `kora::serial::test::Pty` and `waitUntil` should still resolve. The real check is that the test binary still builds and links and that every test is still registered and runs.